When a download is expected to be a paper, the downloader keeps a copy of the first part of the body in case it turns out to be a landing page that needs reading. It does this even after the file's opening bytes already show it is not a web page, such as a PDF. That memory is wasted on every such download. Stop keeping that copy as soon as the head rules out a web page.

In readBody, when m_options.expectPaper is set, every decoded chunk is appended to m_page until it reaches LandingPageReadLimit. This happens whatever the body is. Only pageIsWhole later checks LooksLikeWebPage(m_mediaType, m_head), so a PDF still fills m_page up to the limit for nothing. m_head fills first, within the same iteration, to kHeadBytes. Once it is full I can decide. If it does not look like a web page, I set a new member m_notPage, drop m_page by assigning an empty QByteArray so its buffer is freed, and stop appending. I use a sticky flag rather than re-running LooksLikeWebPage on each chunk. Once m_head is full it no longer grows, so the answer cannot change. The flag also lets pageIsWhole short-circuit.

Before m_head is full, I keep appending as now. For a body shorter than kHeadBytes the decision never happens, which matches the head-size check already in pageIsWhole. DownloadWithInet restarts the body and clears m_page, so it must also reset m_notPage. Otherwise a retry would skip the page. That reset has to be there, and the flag needs a default of false in the header. A test should show that a landing page is still recognised and read in full. Ideally it should also show that a binary body behaves as before.